The game-over reset test plants a falling fleet bullet by hand-building a static node and pointing the list's head and tail at it. The test should create the bullet the way the game does and still check that the reset carries it over unchanged.

Today the test declares a static bullet at (60, 150) with null links and assigns it to both `fleet_bullet.head` and `fleet_bullet.tail`. Afterwards it checks that head still points at that static object and that its y is 150. This bypasses the list's own insertion. If the list owns its nodes, frees them when it is cleared, or keeps other bookkeeping, a static node it never allocated is a hazard. That probably matters once a later test or teardown empties the list, which still needs a look. A bullet queued by hand also doesn't match anything the game can produce.

I'll seed the bullet with `fleet_bullet.add(60, 150)` and remember the head pointer it produced. The assertions keep their meaning. Head must still be that same node after the reset, so the falling shot is neither dropped nor rebuilt. Its y must still read 150, now read through `head` rather than a local object. Nothing else in the test's setup or expectations needs to move.